The host record tracks which audio buffers it has handed out, but not how big each one is. When an add-on sends back a buffer and claims an item count, checks can't tell whether that count fits the buffer. The careless-host check guesses from the most recent AllocateAudio call, which may not be the right buffer. The record should know each outstanding buffer's size in bytes and answer for any pointer.

Right now `audioBuffers_` is a `std::set<void*>`. `HostAllocateAudio` callocs `items` floats, or one float when `items` is not positive, and inserts the pointer. `AllocateAudio` mallocs `bytes` and inserts it too. The destructor frees everything in the set. Nothing remembers the size. The careless host therefore checks a returned add-on buffer against `CallsTo("AllocateAudio").back()`. That is only the latest allocation and may not be the buffer that came back. For the host's own block it can only compare against the count it passed in. I want one place that knows the size, so a shared block helper can check any returned pointer.

I'll make the member a `std::map<const void*, long long>` from pointer to byte size. `HostAllocateAudio` records `count * sizeof(float)` using the same clamped count it allocates, so a non-positive request is recorded as one float's worth. `AllocateAudio` records `bytes`. It only gets there when `bytes` is positive and malloc succeeded. A new const query, `AudioBufferBytes`, returns the size, or -1 for any pointer not outstanding. That covers freed, foreign and null pointers. Because the key is now const, the destructor needs a `const_cast` before `std::free`. `OutstandingAudioBuffers` still works through `size()`. `HostFreeAudio` and the FreeAudio fault path use the container and probably still work with map lookups, but they need a look. Tests should check that a call to `HostAllocateAudio(n)` reports `4n`, that zero or negative reports 4, that `AllocateAudio(b)` reports `b`, and that a pointer reports -1 once freed or when it was never handed out.